Drawing a map of a container that was opened before gives a different picture. The second opening loads the blockstore from its cache and never walks its descriptor pages, so those MiBs lose their "Blockstore metadata" colour. Every map of the same container should show the same picture.

Right now the blockstore's descriptor pages are marked kBlockstorePage only as a side effect of walking the blockstore during opening. Once that first opening leaves a blockstore cache in the work folder, a later opening reads the cache instead and walks nothing. The map command then calls only MarkStoredBlocks and MarkFinishedScan, so those cells come out unmarked. I'd rather add a survey step that walks the blockstore through the format's MetadataLayout with a leaf sink that marks each page than drop or bypass the cache at open time. That keeps opening fast. Encrypted metadata and a zero bank count give 0. Refs to a bank past BankCount are skipped. A walk that lists more leaves than size/4096+1 is cycling, so the sink stops it.

The map command has to call this step before MarkStoredBlocks. In the unit test, I'll reopen from the cache, check that at least one page gets marked, and check that each cell's bit matches the first opening's. In the CLI test, cellsByKey on the second run should equal the first run.